The window hub has grown into one flat bag of optional commands, such as the plan-file save, the print preview and the micro-plans. That makes it hard to see which window provides what. The duty plan window and the grid dialogs should be reached through their own grouped links. The momenty window needs its toolbar to work with the reorganised hub, with saving and printing behaving as before.

Today Tffdmomenty::Build wires its "Zapisz" button to hub.SavePlanFile and its "Drukuj" button to hub.ShowPreview(Grid(), "Merin"). Each button is added only when the hub member is set. The hub now moves the print preview into a Grids group (GridDialogLinks), and the save command I call SavePlan. So this window has to follow. It must test hub.SavePlan and hub.Grids.ShowPreview, and call them through the same members it tests. Otherwise a button could appear bound to nothing.

The grouped preview also takes the calling window as a third argument. I pass this, so the preview presumably gets a parent or owner instead of floating free, though what it does with it still needs a look. I keep the conditional creation rather than always adding the buttons. A window built before the provider is set still simply lacks them. The "Jak w planie lekcji" and "Koniec" buttons stay untouched. A test should check that the save and print buttons exist only when the corresponding links are set, and that printing passes "Merin" along with this window.